Real-time acquisition can lose or misfile data. Two runs stopped within the same second end up at the same file name. Loggers whose serial numbers differ only in bytes that are not text share one folder. When the journal cannot be written, samples can go missing. A Stop whose file cannot be written throws the run away. A sample in a different record format does not end the run cleanly. Every sample the view showed must end up in a saved file, in the logger's own folder, and a run must stay recoverable until it has been saved.

Right now the graph page owns the whole real-time run. It holds the tick timer, the clock, the journal and the stop logic, it parses the interval text, and it listens to the session's sample, device-info, record-params and upload signals. At Stop it writes to llsPathFor(files, serial, stopTime), a name built from the serial number and the stop second only. The app object also carries back-pointers to the pages (graphPage, fileList, dataList, plot) and an integer realTimeActive(). Because the run and the widget are the same object, I can't test the run's failure paths without going through the page. So I'm moving the run into its own RealTimeRun, owned by the data/graphic tab. The page keeps the toolbar and only reacts to started, stopped and problem. The tests will reach the run through tab().realTimeRun() and the lists through the left panel, not through app pointers. Activity becomes the boolean document.realTimeActive(), and refreshPeriodMs moves to the run.

Each failure needs its own rule. Two Stops in one second must not overwrite each other, so the second file gets a "_2" suffix before ".lls" and the first file stays byte-for-byte intact. The clock in the test doesn't move, so this is easy to pin down. Folders have to be derived from the raw serial bytes, the same way the upload derives them. A name read as text stops at the NUL, so "AB\xFE\0XY" and "AB\xFF\0XY" both become "AB". I'll expose llsFolder and llsBaseName so the test can compute the expected paths instead of copying the format. The test then runs two simulated loggers with those serials and checks that each lands in a different folder.

A journal write failure must not touch the samples. The record buffer stays the source of truth, and the journal is only for recovery. The run shows one journal message for the whole run, not one per tick, and Stop still writes every buffered record under a matching header, then removes the journal. I'll test this with a file size limit helper that leaves room for the journal's header plus two samples, then run long enough for four samples.

A failed Stop has to keep everything. The run is no longer active, but it is unsaved: Stop stays enabled and the journal stays on disk. Pressing Real-time again first retries the save, and while that save fails it clears nothing. The buffer index, the samples and the journal bytes all stay as they were. A file sitting where the logger's folder should be makes the save fail reliably. Once that file is removed, Stop behaves like any other Stop, and the saved records equal the journal's payload after its 40 + 33 byte prefix.

For format changes, RecordBuffer::append now takes the record format and returns a RecordAppend status, and realTimeSample carries that status. FormatChanged ends the run: it saves the samples it has under the old header, shows the record-format message, and sends no further requests even after a minute. The buffer-full case changes too. The file now holds the whole buffer, and its last record is the sample the view shows. A run where no logger ever answered saves nothing and creates no folder from a previously shown file name.

Recovery after a kill should be exact. The child process prints the hex of its buffered records, the recovered file's body must equal them, and the loaded sample count depends on whether the two stamps differ, because the loader keeps the first of any duplicate stamps.